Calling `do` on a plain block, with no refinement, goes through the general path every time. A block that is done again and again, for example from a function or a loop, gets no compiled form the way a loop's body does, so repeated `do` on the same block stays slow. Such blocks should run as fast as loop bodies do, with no change in results. Tracing must keep working as it does now.

Today native_do looks at its refinements in turn, the one at refs[3] for instance with its TraceGuard, and otherwise evaluates the block the ordinary way. Nothing remembers that a block has been done before, so its form is never built or reused. Loop bodies already have this machinery in LoopBody. I want `do` on a bare block to run as a LoopBody round too: only when all four refinement refs are negative, the argument is T_BLOCK, and neither g_interp.tracing nor trace_run is set, so the tracing path keeps its behaviour. To decide whether to compile, I keep a small ring of the last 16 blocks done, compared by the raw bytes of the Cell. A block seen again is compiled and its form then comes from the loop forms' table. A block seen once only is not compiled, which saves that cost for one-off dos.

Some edge cases matter. The Cell comparison is by identity, so different blocks with the same contents do not match, and the ring evicts in order. The block is Rooted while the body runs. native_called_by_form is passed through, and the result is set from the stack top. Tests should check that repeated `do` gives the same values as a single one, and that refinements and trace still take the old path. Ops made of functions inside such bodies are probably covered by the form compiler's I_OP_FN work, but that still needs a look.